Table extraction stops early on tables where one cell holds a very long word, such as a long type name, that is wider than cell text normally is, and that wraps on the same line as the continuation of another cell. The table ends at that row, so later rows are lost or turn into prose. Tables like these, for example lists of controls with their kind, caption and place, should come out whole, with the wrapped pieces joined into the right cells.

When ExtractTables grows a table, it checks each candidate row that is not itself a full table row. If the row is not inside the table's horizontal span, or if it fails AllNarrow against 0.3 of the width, the scan breaks. A row that only continues wrapped cells passes as long as each piece is narrow. A long word like "(SuiteControls.ProgressBarWithAVeryLongNameToo)" fails that narrowness test. The row sits beside another wrapped fragment, "(top)" under the Place column, and the table ends there, even though the row's pieces start at cell starts.

The fix is to accept such a row when its pieces start at known cell starts (starts_at_cells) and it has at least two pieces. A single wide line could be prose, so it still has to be narrow. Two or more pieces lined up with cell starts look like wrapped cells, not a line of prose. I don't want to loosen the 0.3 width factor, because that would let real prose lines beside a table slip in too. I also don't want to drop the narrowness check whenever a row starts at cells, because a lone prose line that happens to begin at the left margin would then pass. The `inside` check still applies. starts_at_cells already lets the right edge go past the table. Later code probably merges these pieces into the cells above, but that still needs a look.

The existing test for columns that run over gets the row-148 case: the wide word under Kind and "(top)" under Place. It should pin that the table is one table with five rows, that Kind reads "bar (SuiteControls.ProgressBarWithAVeryLongNameToo)", and that Place reads "window (top)". The other rows should stay unchanged, and the prose tests should keep passing.